Console log lines for each message flag always use a fixed built-in colour, so users cannot pick their own. The wanted outcome is to let callers give a flag a custom 24-bit foreground colour. It should only take effect when colours are enabled.

Right now `ConsoleLogger::write` prefixes each line with the static `colourFor(message.flag)` when `colours_` is on, and the sequence resets with `kReset` at the end. That table is fixed at compile time, so there is no way to override a flag's colour. I want a per-instance override map from flag to an escape string of the form "\x1b[38;2;R;G;Bm", with the static table as the fallback. I also want a single accessor, `colourSequence`, that returns "" when colours are off. That way `write` and any caller or test all agree on what a line starts with.

Each component should be clamped to 0..255 rather than rejected, so bad input still produces a valid sequence. Setting a colour and writing may happen on different threads, so the map needs a mutex. It has to be `mutable` because the accessor is const, and the accessor returns a copy, never a reference into the map. The header also needs `<map>`.

A test should pin down:
- the exact sequence after a set call;
- that out-of-range values are clamped;
- that an unset flag still gets the `colourFor` value;
- that the result is an empty string when colours are disabled.